Logger measurement rows can be written to a logger file, but reading one back into its cells is not yet pinned down. For every logger type, and for both digital and analog channels, reading a written row must give back the cells it came from, so that a saved logger file can be reopened without losing or shifting anything.

Today MeasurementRowText(type, number, cells) turns a MeasurementCells value into the text of one row, and the existing test only checks that text against expected bytes. Rows now go through named fields such as channel, level, channelPower and mer instead of positional LoggerGridRow slots, so the reader has to put each column back into the right field. A field that is mis-mapped or dropped would only show up when a file is reopened, unless something checks the read direction too.

I will test it as a round trip rather than comparing cells field by field. I write a row, read it back with ReadMeasurementRow for the same type, write it again and expect identical text. A row of a given type probably does not carry every field, so an exact comparison of cells could fail on fields that type never writes. The test covers types 1 to 4, each with a DigitalChannel() and an AnalogChannel() fixture, all with the same row number. It sets mer to a non-empty value, "UL" for digital and "35" for analog, so that field's position is exercised as well.